The computer list's source file holds two small nested widgets that live inside the list class. One is the column-title header above the rows. The other is the strip of header ground over the vertical scroll bar. Each carries its own painting code, and the list's file and class declaration grow because of them. I want the header and its corner to be ordinary classes of their own, in their own files, so they can be read and changed on their own. The list should look and behave exactly as it does now, and its existing tests should still pass.

Right now the list's source file defines two private nested classes, DeviceList::Header and DeviceList::Corner, plus a helper in an anonymous namespace, paintHeaderGround. The helper fills the widget with the palette's surface colour and draws a one-pixel line in the palette's line colour at y = kHeaderHeight.

Header is a horizontal QHeaderView with its sections fixed and not clickable. Its size hint is kHeaderHeight + 1 tall. When it paints, it draws the ground, then each title from DeviceTableModel::kTitles. The titles start at kGlyphWidth and advance by the widths that columnWidths(width()) returns. It keeps a DeviceList& only so that resizeEvent can call m_list.layoutColumns(). Corner is a plain QWidget with a fixed height of kHeaderHeight + 1 that paints the same ground.

The only real coupling to DeviceList is that back-reference. Header reaches into the list for layoutColumns, and also uses columnWidths, kHeaderHeight and kGlyphWidth. If I pull the header out with the DeviceList& kept, the new file would need the whole list header and the list would have to grant it access. Instead I give the new header a std::function<void()> that it calls on resize. DeviceList builds it with a lambda that calls layoutColumns(). The header no longer needs to know who owns it, and the callback's name, resized, says what it means.

The names kHeaderHeight, kGlyphWidth and columnWidths still come from DeviceList. The header's comment says it draws titles at the places DeviceList::columnWidths gives. So in the new source file I need to check that these are reachable from outside the class, whether public or static. If any are private, they need to be exposed or moved, and that still needs a look. The new source will also need the includes the old code relied on: Appearance, the theme's kBody font, drawCell and toQString.

In the new header file I declare DeviceListHeader and DeviceListCorner in namespace app. DeviceList's declaration drops the nested Corner and Header and forward-declares DeviceListHeader, and m_header changes to that type. The list's source includes the new header and no longer needs the anonymous namespace. The constructor creates new DeviceListHeader([this] { layoutColumns(); }) and passes new DeviceListCorner to addScrollBarWidget.

For lifetime, the header is handed to setHeader and the corner to the scroll bar, so Qt parents both, same as before. The lambda captures this, and the header dies with the view inside the list, so the list outlives it. One edge case is that resize events may arrive during construction, before the view has a model. That was already true with the old direct call, and I am not changing the ordering.

For tests, the existing DeviceList tests already check the shading, hover and clicks, and they should stay green with the painting unchanged. In SelectedAndHoveredRowsAreShaded, the previous test's QTest double click leaves the left button down. I add a release below the rows at the start, so the moves in that test hover instead of dragging a selection. What matters to pin down is that the header still sizes the columns when its width changes, and that the titles and separator draw in the same places as before.